The finishesOnce test for the window-open waiters assumes both waiters finish at the same moment and requires the first finish to fall inside the expected time window. That is no longer how the waiters behave: one can end early while the other ends later. The test should check only what still holds, so it stops failing wrongly.

Right now the comment says two OpenWindowWaiter instances share the process's waiting flag and so "both end together". The final assertion follows from that: finished.first() must be at least earliest and finished.last() at most latest. But a waiter can end before earliest. For example, a window being found, or one waiter being destroyed, ends both waits, and the destroyed one probably reports right away while the surviving one ends after a pause. The lower bound on the first entry then fails even though the behaviour is correct. I'll leave the data rows and timeouts alone and check how the waiter code itself now ends the second wait.

The fix is to bound only finished.last() on both sides. That is the finish the earliest and latest columns really describe: about 300 ms after a window shows, about 12 s when only hidden windows exist, or a pause after destruction. I'll rewrite the comment to match, keeping the warning that the destructor blocks this thread. I'll also keep the checks that exactly two finishes arrive and that no third appears after the extra 400 ms wait. The failure message only needs the last value.